A module's title bar only stores its text, position and font; nothing draws it. The title should be rendered centred in its bar through the GMPI graphics path, like the other drawn parts, so modules display their names on screen.

Today headerWidget holds the title string, the left/top/right/bottom bounds and a SkinFontInfo, but has no way to paint itself through a GMPI drawing context. I want it to render through the host's graphics API rather than going through a VSTGUI::CView. So I am giving it an OnRender that takes a gmpi_gui::IMpGraphicsHost, which provides the text format, and a bare gmpi::IMpUnknown context. To declare this without pulling in the whole GMPI GUI header, I forward-declare IMpGraphicsHost in gmpi_gui, the same way CView is forward-declared.

Because the context arrives as IMpUnknown, OnRender has to query it for KV_IID_GRAPHICS_DRAWCONTEXT and return MP_NOSUPPORT when the query fails, instead of casting blindly. The implementation file still needs checking for how it builds the text format from font and cleans it up. Tests should cover centring within the stored bounds, the MP_NOSUPPORT path for a non-drawing context, and the default 10×10 box.